When a copy reads a source file the finder listed, the file can change underneath it. Its name may now lead to a link, a FIFO or a different file, or its contents may be rewritten while the copy reads it. Today a partly rewritten file can be stored as though it were a complete copy, and nothing in the error log says why such a file was skipped. The wanted behaviour is that a file found to have changed during the read is never stored. Its failure should show up in the log with a clear, readable message, the same as the system errors already do.

This file maps error codes to text. cErrorTexts pairs Windows codes such as ERROR_OPERATION_ABORTED or ERROR_NOT_A_REPARSE_POINT with a message, and SysErrorMessage walks that table for the code it is given. GetLastError and SetLastError keep the code in tLastError. The new source-reading path sets cErrorFileChanged (0x20000001, bit 29, the application range) when the size, modification time or change time of a file moves during a read. Without an entry in the table, SysErrorMessage would have nothing to give for that code. The copy's usual failure line would then probably show a bare number or some generic text in place of a reason.

The fix here is small: one table entry, "The file changed while it was being read". I add it as a row in cErrorTexts rather than special-casing the code in SysErrorMessage, because every other code already goes through that lookup. A row keeps the code's text next to the others and needs no new branch. The code itself is declared in the shared error header next to the ERROR_ constants, so this file can use it the same way it uses those.

While I am in the file I also reflow it to a narrower line limit. The long ERROR_OPERATION_ABORTED, ERROR_KEY_DELETED and ERROR_TOO_MANY_LINKS strings get wrapped, and the one-line bodies of GetLastError and SetLastErrorFromErrno are split over several lines. None of this changes the message text or what the functions do; the split ERROR_OPERATION_ABORTED string is joined back together by adjacent-literal concatenation.

The rest of the work is elsewhere: the listed-source reader, the device and inode fields recorded at the scan, and the copy loop that rereads once and then fails. A test should check that SysErrorMessage(cErrorFileChanged) returns the new text. It should also check that the ERROR_OPERATION_ABORTED message is still exactly one sentence with the space between "exit" and "or" kept across the wrap. Beyond that, a copy of a file rewritten during both reads should log this message and store nothing.